The practical search finds three-string triads on a bass-built instrument, such as Ddim as x x 0 1 x 1 or E/G# as x x x 1 0 0, only by running a second full walk with narrowed rules and merging its results. It also applies the bass rule to every finished voicing afterwards: the bass must sound lowest, and over a slash bass the root must sound on another string. That means repeated work and two walks whose results must be merged. I want one walk to find these triads and enforce the practical bass itself, returning the same voicings with the strict search unchanged.

Today `InstrumentWalk` places the bass only on the first `rules_.bassStrings` strings. Both the pruning test and `Complete` bound the number of sounding free strings between `rules_.minSounding` and `settings_.maxFreeSounding`. `RequiredTones` removes the optional tones from the required mask before returning it. `Check` enforces only one bass test: for an any-inversion instrument over a slash bass, the lowest pitch must be the bass. Everything else the practical rules want about the bass and about thin triads happens outside the walk.

That outside work has two parts. For a bass-built instrument, `ThinVoicings` repeats the whole search with minSounding and maxFreeSounding set to two, bassStrings widened to StringCount − 2, and no optional tones. `KeepsPracticalRules` then rebuilds pitches from each finished `Voicing` to filter the merged list. The second walk covers most of the same bass placements again, and the filter runs on voicings the walk could have rejected while it still had the pitches at hand.

I want the main walk to handle both. It needs two required masks. `triadRequired_` keeps every tone. `required_` is that mask with the optional tones taken out, so the masking moves from `RequiredTones` into the constructor. A new setting gives the triad's free-string count. When that count is non-zero, the bass may also sit on any string with that many strings above it. Placements past `rules_.bassStrings` are marked `triadOnly_`, and their upper bound becomes the triad count. The lower bound `minFree_` drops to the triad count so that pruning does not cut triads off. `Complete` then rejects anything that is triad-only or plays fewer than `rules_.minSounding` strings, unless it plays exactly the triad count and sounds every tone. I keep two masks rather than zeroing the optional tones as the second walk did, because the same walk still has to let fuller chords omit optional tones. One cost is weaker pruning on ordinary placements, since `minFree_` is lower there; `Complete` makes up for it.

The bass rule becomes `KeepsThePracticalBass`, called from `Check` behind a new `bassLowest` setting. It reads `candidate_` and `pitch_` directly. It rejects an empty candidate. It requires the lowest pitch to be the bass, except on an any-inversion instrument with no written bass. Over a slash bass it also requires the root on some string other than the lowest. With both settings at their defaults, `minFree_` and `maxFree_` reduce to the old values on the old bass placements, and placements past `rules_.bassStrings` are walked with `maxFree_` zero, so the strict search should behave as before.

Around the walk, `SearchSettings` gains the two fields, and `SearchPractical` sets `bassLowest`. It probably also sets `triadFreeStrings` to two, though that still needs a look. `ThinVoicings` keeps only the two-tone case and the any-inversion triad case, using three strings when the instrument's rule asks for more. `KeepsPracticalRules` and its pitch helper go away, and the header's description of the results changes to match.

Tests should check that Ddim as x x 0 1 x 1 and E/G# as x x x 1 0 0 are still found. G/B as x 2 0 0 3 x should be kept and x 2 0 4 0 x dropped. A three-string voicing that leaves out an optional tone must be rejected, while a voicing with enough strings may still leave it out. Any-inversion instruments should still get their three-string triads. Practical results on a few chords should match the earlier merged and filtered output, and strict results should not change at all.